Two flower frame families look mechanical. "roses" repeats one identical bloom with a plain leaf at even spacing, with no buds, no variety of pose, no clusters and nothing special when backlit. "papillons" alternates one butterfly with a small flower. Its butterflies can be cut off by the edge of the card, and its leaves are a few large plain discs. Both should read as drawn from life. Roses should be a climbing rose with varied blooms, buds and true rose leaves, and a warm evening glow when backlit. Butterflies should come in several species and views, sometimes in pairs, always whole inside the card, among leafy sprays.

Today the roses family is one `botanical` call. It passes `roseBloom()` and `plainLeaf()`, no creature, and the numbers 0.95 and 0.26. Every bloom is the same drawing at the same scale, so the vine reads as a dotted line and not as a rose cane. The papillons bloom callback is just as flat. Even indices draw `butterfly` at `rad * 1.9` with a small random tilt, and odd indices draw a five-petal flower. Its leaf is `plainLeaf(0.3)`. Nothing stops a butterfly near a corner from spilling past the card edge. At that size, partly cut-off wings are the most visible flaw.

For roses I plan to write the bloom callback inline rather than extend `roseBloom()`. The new header declares `climbingRose` with three kinds (open, turned aside, half-open cup) and `roseLeafSpray` for serrated leaflets. Each spot becomes a knot of one to three. The smaller companions are drawn first, each either a `bud` or a small rose, and the main bloom is drawn last so it sits on top. Every fourth index forces the cup kind so there is always some variety. The scale factor `k` and the jittered centre make sizes and gaps uneven. The Botanical size numbers go up to 1.25 and 0.34 to make room for the clusters, and it still has no creature. The palette gets a fifth colour, a warm peach. I should check that `pal` takes that extra argument and what it is used for in backlit mode.

Backlighting needs its own `f.backlight` on the family, so I build the Family first and push it afterwards. The lambda takes an outer side line at depth 0 and an inner one at `F.D * 0.9` with some jitter. It fills the band between them with a `skyGradient` in evening peach-to-cream tones, then strokes the inner edge in a warm amber so the blooms look rim-lit. The pattern must be destroyed after the fill. Line width has a floor of 1.2 so the stroke survives on small frames.

For butterflies I switch to `butterflySpecies` (six species, three views). I derive a child `Rng br(r.next())` so the extra random draws for the butterfly don't shift the sequence the flowers and leaves use. Each butterfly gets a random size between 1.25 and 1.95 of `rad`, a wider tilt, and an offset from the vine point. To keep it whole, I convert its centre to device space and clamp it to a margin of about its own size inside the target surface. Then I convert it back, so any transform on the context is respected. I use `std::max(m, w - m)` so clamp never gets an inverted range on a tiny surface. The lambda assumes `cairo_get_target` is an image surface, which I should confirm holds for every render path. In about 30% of cases a smaller second butterfly of the same species sits nearby, also clamped, as a courting pair. Odd indices keep the small flower unchanged.

The papillons leaf becomes a spray of three small `leaf` calls fanned around the stem angle. This fills the corners with foliage instead of a few large discs. The size numbers 0.8 and 0.3 stay as before.

Tests can't compare pixels meaningfully. Instead they should pin down a few things. Every butterfly's clamped centre lies at least its margin inside the surface. Rendering a roses frame with backlight enabled doesn't leak patterns or crash. Both families render deterministically for a given seed.